The browse test fixture and the other window tests drive the embedded page by calling blocking helpers directly on HtmlView: evaluating script and waiting for a value, waiting until a page has loaded, reading markup, looking up elements. These calls tie the tests to a synchronous surface on the view widget itself. Tests should reach the page through one test-support layer that waits for the answer, so that blocking-until-done lives with the tests and not with the view. The fixture's behaviour (choose, followLink, text, options, counts, shownProduct) must stay the same.

Today BrowseWindow and BrowseWindowTest reach into the main window's "WB" HtmlView through control<HtmlView>(...) and call members on it. clickLeaf ends with ->waitUntilLoaded(). choose, followLink, text, hasSelect, options, selected and count all go through ->evaluate(script, args) and then convert the returned QVariant. shownProduct feeds ->evaluate(commandstate::script(), {"addtocompare:///"}) into ProductOnPage::fromState. Each of these blocks the test until the page answers, and that blocking behaviour is a method on the view class.

What I want is for the waiting to sit in test support. I'll add a header, tests/support/PageSync.h, with free functions in a pagesync namespace that take the view by reference: evaluate, waitUntilLoaded, and the other document calls the HtmlView tests need (requireHtmlDocument, item, documentMarkup, printToPdf). This file only needs evaluate and waitUntilLoaded. I'm choosing free functions over a wrapper class or a subclass because control<HtmlView> hands back the real widget from the window, and a function taking HtmlView& works on that pointer with nothing else to set up. Giving the fixture its own private helper would be a smaller step, but the HtmlView tests and the search-centre and hostile-data tests make the same calls, so one shared header is better than copies in each test.

In this file the change is mechanical. Every control<HtmlView>(...)->evaluate(s, args) becomes pagesync::evaluate(*control<HtmlView>(...), s, args), and the following .toString(), .toBool(), .toStringList() or .toInt() stays as it is. The scripts keep their text exactly, including the find(arguments[0]) lookups built through script() and the null checks. The dereference needs care: control<> returns a pointer, so a missing control would now fail at the dereference, not at a member call. It is the same failure in practice. The ASSERT_FALSE(found.isEmpty()) in clickLeaf and the ASSERT_TRUE(found.toBool()) in choose still guard the interesting cases.

Two behaviours must survive. In choose and followLink, the navigation count is taken before the script runs and waitForNavigation(before) is called after, so pagesync::evaluate has to return only once the script has executed, just as the member call did. In the constructor, the navigation handler lambda calls beforeCommand_, forwards to WBBeforeNavigate2, and records {address, cancel} in navigations_. Its logic does not change, only its formatting. While I'm in the file I'll sort the includes and let the formatter rewrap the constructor and the long evaluate calls.

Other files have to change the same way. The HtmlView tests, the search-centre test and the hostile-data test switch their evaluate, waitUntilLoaded, documentMarkup and related calls to the pagesync versions and include the new header. Whether HtmlView keeps its own blocking members after this, or whether anything outside tests still calls them, is something I still need to check across the project before deciding their fate. This change doesn't settle that.

For tests: the existing fixture-driven suites are the check, since BrowseWindow's public behaviour is meant to be identical. The HtmlView fresh-view test should pin down that the pagesync functions still throw HtmlError when there is no document, including the "It's not html document" message from requireHtmlDocument. The trigger helper there should still see navigation reports after a pagesync::evaluate. A choose with a value that isn't among the options must still report "no option" instead of hanging.